Switching tabs in the packet view rebuilds the list and the host tree from the whole store, and on a long capture this is slow. Every shown record turns its source and destination address and port into texts and looks them up in the tree by text, even when that host and port are already there, and over a long run they almost always are. On top of that, every shown record adds to the set of shown address pairs, even though only the IP tab uses it. Rebuilding after a tab change should be noticeably faster on long runs, and the tree it builds should stay the same.

Today ShowPacket calls AddToHostTree with record.mSrcAddr.text(), mSrcPort.text(), mDestAddr.text() and mDestPort.text(), so each record makes four texts. The tree then finds each side by (parent, text) in its open-addressing index. AppendRow also inserts MakePair(src, dest) into pairs_ for every row, whatever tab is selected. In ts2_Click the All tab and the plain tabs walk every seq from 1 to lSeq(), so on a long run this per-record work dominates. Most sides repeat, so most of that work finds something the tree already holds.

I am adding an overload of AddToHostTree on the tree that takes the record fields (AddressText and PortText5) directly. For each side it packs the address, the port number, whether a port is present and which side it is into one 64-bit key, and keeps those keys in their own open-addressing table. A key that is already there costs no texts at all. Fields that are not held as numbers, such as host names or service names, get no key and fall back to the text path, and so do numbers above 0xFFFF. A port of "08" would be a risk if it packs the same as "8". The test should pin down that both come out as separate nodes, along with empty ports and the same address on both sides. It should also show that the field path builds exactly the nodes, in the same order, that the text path builds, through several growths of the table and again after clear(). clear() has to reset the side table too.

Once texts are skipped, the remaining cost is probably cache misses in that table. So the rebuild loops call a Prefetch on the tree some records ahead, 16 for now, and only while seq + kAhead <= last. The filter branch stays as it is. I also make pairAdded_ depend on selected_ == kTabIp. Any tab change empties pairs_, so leaving it empty on the other tabs changes nothing for the IP tab's admission. I should still check that nothing else reads pairAdded_ on those tabs.